The command-line program does nothing right now: it exits immediately with success and offers no commands. It should run on the same core as the window and print the same plain-text reports the window copies, starting with a prime check (`quorvel isprime N`, optionally `--json`). It needs help text, clear exit codes, and Ctrl+C support, so it can be scripted.

Right now main just returns 0 and ignores its arguments, so the CLI front end is an empty shell. I want a small dispatch table of commands, each holding a name, a run function taking the remaining arguments, and a one-line summary. That way help text and dispatch both come from one list, and adding a command is a single entry, which I prefer over an if/else chain per command. For now the table has only isprime. The shared header supplies the exit codes (done 0, usage 2, stopped 3), the args struct, and the interrupt hook.

For edge cases: with no arguments the program prints help and returns the usage code. With "--help", "-h" or "help" it prints help and returns done, and this check comes before the interrupt handler is installed. An unknown command gets an error on stderr that points to --help, and exits with usage. Each command receives argc-2 and argv+2, so it sees only its own arguments. Tests should pin down these exit codes, the help output listing isprime, and the unknown-command message. cmd_isprime and the handler live in the cli sources, which still need building into the target.